Two key tests, one on the internal RSA signing path and one on the token path, each build a detached PKCS#7 message by hand. Both carry the same certificate fixture, the same TQXCrypt_Sign call and the same cleanup just to learn whether signing a message fails when the key returns an oversized answer. This repetition drags the pkcs7 header into key tests. The check should live in one shared place and read as a single line in each test.

Right now RsaSignRefusesAnAnswerLongerThanTheKey decodes keys/cert.sha256.der, builds a 1024-byte buffer of 0x5a and calls TQXCrypt_Sign with TQXCRYPT_DETACHED and TQXCRYPT_HASH_SHA256. It expects TQ_RTN_SIGN_FAILED when bytes were added and TQ_RTN_OK otherwise, checks that a message handle exists only in the clean case, then frees it. AnswerLongerThanTheModulusIsRefused repeats this almost exactly with the token handle and random data. Only the key and the data contents differ, so I'm moving this into a shared helper in keys_testutil, signedDataCode(key), which returns the sign code. Each test then asserts that code against added or extra. Both files can then drop tqxcrypt_pkcs7.h and the cert HandleOwner. The 0x5a buffer goes too, but the token test still uses its random data for the pure and block checks, so that stays.

The helper has to keep the old behaviour. It decodes the same certificate, signs data of some length in detached SHA-256 mode, and frees the handle. It should also check that a message is produced exactly when the code is TQ_RTN_OK. Otherwise that part of the assertion quietly disappears. I probably want a gtest EXPECT inside the helper for that. The loops over added and extra stay the same, including the ERR_clear_error before the call.